When a user picks a date-only format for a column, the SQL writer still writes that column's values as a full date-time with milliseconds. The value should be written in the chosen format. Auto-detected columns should keep their format detected from the sample.

In this test, column `d` has a user-chosen format and column `e` is auto-detected. Right now `d` comes out as '2024-02-01 00:00:00.000', a zero time and fraction the user never asked for. So the chosen format is probably kept as a setting but not used when the value literal is built. The literal likely goes through a fixed full date-time layout instead. `e` correctly comes out as '2024-01-02 03:04:05', which matches what the sample suggests.

I'll make the value rendering use the column's chosen format, so `d` becomes '2024-02-01'. The auto-detect path stays as it is. I'm leaving the pattern passed to str_to_date unchanged for both columns, '%Y-%m-%d %H:%i:%s.%f'. So this is only about how the value text is rendered, not about the pattern. I'll still need to check that the pattern accepts the shorter date-only text. The test's exact-byte expectation pins both columns, the statement layout and the `\r\n` line endings. That way, a change to the chosen-format column cannot silently alter the auto-detected one.